Every test fixture that needs a machine builds the same scaffolding by hand. Each one holds a script backend, a machine config with a directory and a text-capture string, a heap-allocated machine, and the wiring between them. The picture-loading test's Screen fixture is one of these, and so are the backdrop, graphics and message-box benches. The copies drift, some capture text and some do not, and all of them reach the machine through a pointer. I want one shared way to stand up a scripted, headless machine in a directory, so these fixtures shrink to what they actually test.

Today the Screen fixture constructs a ScriptBackend from an empty step list. It fills a MachineConfig with the temp dir's path and a pointer to its own text string, then make_uniques a pc::Machine from the two. Only then does it switch to video mode 10h and build the kit. The order of these steps matters, because the config and the backend must outlive the machine, and the config must be filled before the machine is made. That is why each fixture repeats three or four members and a constructor body. The same pattern appears in the backdrop, graphics and message-box fixtures, some with a parsed script and one without text capture.

I'm moving all of that into a pc::Headless type in pc/headless.h. It is built from a directory path and an optional script, and owns backend, config, text and machine together. A helper object that owns everything suits this better than a factory function returning a machine, because callers still need the captured text and sometimes the backend itself. Exposing those as public members of the helper, rather than threading out-parameters, keeps the fixtures short. The machine stops being a unique_ptr inside the fixture, and fixtures keep a pc::Machine& bound to headless.machine. The arrows become dots throughout, and the kit is built on machine directly.

Member order is the edge case to get right. The headless member is initialised with dir.path() in its default member initialiser, so the TempDir has to be declared before it. The machine reference has to come after it, and the kit pointer last. In this file nothing needs a script, so the Screen constructor only sets the video mode and makes the kit. Where fixtures need staged files, dir.WithStageFiles() has to be chainable so it can run inside the initialiser. That probably means it returns the TempDir by reference, and I need to check that.

The tests that asserted the loader printed nothing now read headless.text. Those are the unreadable-file and read-only cases, which expect exit code 2 and an unchanged screen. Their expectations should stay exactly as they are: the same exit code, empty text, the pixel counts and the palette entry. That way the refactor is checked purely by every existing assertion passing unchanged.